With a cover mask active, drawing outlines front to back is slower than it should be. Most outline pixels lie on edges that nearer faces have already written, yet every stamped copy of a line shape still reads and rewrites each of its pixels. A face's span whose two ends sit on its own already-written outline also drops out of the quick path. Line walks that begin on written pixels touch those pixels too. Masked outline and fill drawing should do work in proportion to the pixels actually still open. The first-write-wins results must stay exactly as they are.

Today TMaskedWriter offers Put, Span and a branchless PutAt. PutAt reads the pixel, then stores either the pen colour or the old value back, depending on the mask bit. In LinesAt with a cover mask, each in-clip copy of a recorded stamp first asks CoverMask->Covered for its bounding rectangle. If that test fails, it calls PutAt for every offset in Stamp.Pixels. So a copy that is mostly hidden still costs a load and a store per pixel. Span has a quick path for a span inside one word of the mask, but only when the span is either fully written or fully open. A span whose ends are already written, which is the normal case for a face filled inside its own outline, falls into the general word-by-word loop.

For stamps, I want to work on mask words instead of pixels. The stamp can record one 64-bit word per row, with bit x meaning column Bounds.Left + x, for shapes no wider than a word. Wider shapes record an empty set and keep the old per-offset path. The writer then takes a row at a time. It shifts the row bits to the bit position of the stamp's left column, ANDs them with the complement of the mask word to find the open pixels, writes only those, and ORs the row into the mask. When the shift is not zero, the bits pushed out go to the next word. A row that is fully written then costs one or two word operations and touches no pixel. The open pixels come from a set-bit loop using ctz, with a column offset: -shift for the low word and 64 - shift for the high one. With this path the per-copy rectangle test is no longer needed.

There are edge cases in the word arithmetic. When the shift is 0, computing the overflow as rows >> 64 is undefined, so the high part must be forced to zero in that case. The high word is only touched when it actually gets bits, so a row that fits in one word never reads past it.

For spans, I extend the single-word path to accept any single contiguous open run. The test is to shift the open bits down by their ctz and check that the result plus one has no bits in common with it. The run length is ctz of the result plus one, except when all 64 bits are set, where ctz of zero would be undefined. In that case the length is 64. The start column is x0 plus the run's offset within the span. I move the multi-run loop into a separate noinline function so it does not crowd registers in the fills' row loops.

I also want the writer to answer whether a pixel at an address is already written. Line walks can then skip the written prefix of a line without touching the bitmap, gated on that query existing for the writer. In LinesAt I build the masked writer and take the clip-within-band rectangle, stride and row-bit pointer once, before the loop. Pixel stores may alias members as far as the compiler knows, so otherwise they would be reloaded. I refresh the row-bit pointer and count after each Record.

A test should stamp a small ring, 5 wide and 3 high, at left columns that lie inside a word, just before a word edge, exactly on one, and further out. I will use 0, 10, 59, 60, 62, 64 and 140. Before stamping, one of the ring's pixels and one pixel beside the ring are written with another colour. The test checks that pre-written pixels keep their first colour, that open ring pixels get the stamp colour, and that nothing else changes. Through the new written query, it also checks that exactly the pre-written pixels and the ring pixels end up marked.